On systems without Tahoma, the Rubrica (address book) dialog falls back to an arbitrary font at 8 points. The text then often comes out too wide or too large for its fixed-width columns and becomes hard to read. The dialog should keep a narrow, Tahoma-like look and size everywhere.

The TFRubrica constructor calls setFont(QFont("Tahoma", 8)). That names a single family in points. When Tahoma is absent, which is common off Windows, Qt's fallback picks some default face whose metrics can differ a lot. Point size also scales with DPI, while the column widths appear to be fixed in pixels. Together these let labels and cells overflow. I want a small helper, Tahoma8, that builds the font once. It uses setFamilies with Tahoma first and narrow substitutes after it, DejaVu Sans Condensed and Liberation Sans, so the first installed one wins. It also sets a pixel size of 11 so the text height matches the fixed layout no matter the DPI.

A family list is better than one fallback family because each platform carries different fonts. The helper keeps the name Tahoma8 to show what it stands in for. Other dialogs that hardcode Tahoma at 8 points probably need the same treatment, and that still needs a look. A test should check that the dialog's font reports pixel size 11 and lists Tahoma first among its families.